The desktop day-walk test covers opening a followed show's popup, search, settings, losing the service and an update offer. It never plays anything, never logs in, and never looks at the recent list, so some of the most common things a user does in a day go untested. Extend the walk so that it plays a show's first episode from its popup and checks that the service receives a watch-progress report. It should then start the next episode from the show's main-panel entry and confirm a different episode is reported, and check that the show heads the recent tab. Finally it should log in with the QQ account the service has bound and log out again, with the anonymous follow list coming back.

The test drives the client through selectors that the hooks resolve. Today a selector is "[Window/]Name[~text]": the first visible widget with that object name, optionally inside a named top-level window and showing a text. That is enough for uniquely named forms and buttons, but not for what I need now. Episode labels in TDetailForm2's grid have no object name at all. Every main-panel entry is a TItemPanel built from the same template, so each entry's play and next buttons share names, and the entry panel itself does not carry the template's name. The tabs of MainForm's TabContainer can only be told apart by their text.

I will extend the selector grammar rather than add one-off test hooks. A selector becomes a chain of steps joined by '>', each step looked up inside the widget the step before it found. A step can be "*" for any widget, and besides "~text" (the widget or a child shows the text) it can take "=text" (its own shown text is exactly that). The "=" form matters for the tabs. With "~" the container or a parent that shows the text through a child would match first, while "*=最近观看" lands on the tab itself. Menu entries keep working by menu name plus "~" text on the first step. For this to work, GridLabel has to name new labels "EpLabel", and TItemPanel has to take its form's object name, so that "ResourceListItemForm~红楼梦>ButtonNext" reaches the next button of that one show's entry. The comment in the hooks header has to describe the new grammar.

To check playback I want to look at what the service actually received, not at client state. In the fixture I'll add a small Progress() helper that collects, from service.Requests(), each request to "/play/progress" as its query plus body. I then need to wait on an arbitrary condition, not on client state. FaultTableTest already has a WaitFor that does this, so I'll move it into ClientOnDesktopTest and express WaitState and WaitWhere through it, removing the copy from FaultTableTest.

In the walk, clicking "DetailForm2/EpLabel=1" should open the play panel and produce exactly one progress report. The next-episode button only appears while the pointer is over the entry, so I move the mouse to the entry's centre with Xdo before clicking it. The second report must differ from the first, or the same episode simply replayed. On the recent tab (page 2), 红楼梦 must sit near the top. I check its name label's y is below 260, a loose bound meaning "first entry". Then I return to the followed tab (page 1).

Login is the fiddly part. The service's login page is web content, so I click near the top-left of the LoginForm window to focus it, then press Tab and Return to hit its first button. Page load timing is uncertain, so I retry up to five times, each time waiting 4000 ms for "logged" with login "zefo_qq_demo". After that the follow list must be non-empty and the login window gone. Logging out goes through LabelProfileName and the "退出登录" menu entry. The state must then show not logged, login back to the anonymous userId, and the original follow count.

The new steps take screenshots 06 to 09, so the later shots are renumbered from 10 through 13 to keep the sequence ordered. The existing search, settings, no-service and update checks stay as they are.